The end-to-end test of the scripted player never checks the camera views once level 2 is reached. Cycling back to the orbit view on that level could break without anyone noticing. The test should cover it, and it should keep a screenshot as an artefact for review.

Today the scripted run checks that the barrier region changes on level 2, using the `changed` box compared against `barrier` within 12 pixels. After that it goes straight to pressing "p" to head north into the stands and end the game. Nothing in that stretch exercises the view toggle on the second level. The test uses "v" as the view key, and pressing it twice from the current view should pass through the chase view and come back to orbit. That is the path I want covered before the crash.

I'll press "v", pause 400 ms so the chase view actually renders, then press "v" again. After that I wait for the picture to settle with the existing `settles` helper, using 0.02 and 20000 as the threshold and timeout. Waiting on `settles` is better than a fixed pause because the camera transition time can vary. I'll save the screenshot as brisquel_level2_orbit.png and require that it differs from the earlier `sunk` shot by more than 0.3, which shows the view really changed. Both additions go before the final "p" sequence, so the ending and score check still run afterwards.